The settings key table and the INI settings store currently live under the app layer, reached through app/settings_keys.h and app/settings_store.h. The dialogs code and the main window reach up into that layer just to read or write a handful of stored values. Other lower-level code cannot use them without depending on app.

The wanted outcome is for the settings store, the key constants and the read helpers to sit in the base layer under the base namespace. Every caller then refers to them from there. Behaviour must stay exactly as it is: the same keys, the same defaults and the same write order and error reporting.

At the moment the settings form's load pulls every value through app::readSetting with app:: key constants. Those are kWindowDelay, kControlDelay, kAutoClose, kOutputDir, kSolderMaskSwell, kPlaneSwell, kCleanGrb, kAutoSms, kAutoPs and kErrorChoice. The delays are turned into text, and the error choice is clamped to the range from -1 to kErrorChoiceCount - 1. load and save both take an unqualified SettingsStore, which the header gets from app/settings_store.h. The dialogs module is therefore tied to the app layer for what is really a plain key/value facility. The main window and the export code have the same tie: they construct SettingsStore directly and call readSetting and readDelay unqualified.

I am moving these pieces into base rather than adding a forwarding header in app or a using-declaration in each caller. Aliases would keep the old app dependency visible and leave two names for the same thing. Qualifying every use as base:: makes the new home explicit at each call site. That matches the existing base includes here, base/error.h and base/int_text.h.

In this file the include changes to base/settings_keys.h. Every app:: read in load becomes base::. The signatures of load and save take base::SettingsStore, and the header's declarations and include must match exactly or the definitions won't compile. save itself writes through ini.writeString with the local kPcad section and keeps its writeKey wrapper. So beyond the parameter type nothing changes there, and the documented key order and the AppError-on-failure behaviour stay the same. The clamping of errcheck and the dirExists check for the output directory are also untouched.

Other callers need the same treatment. The main window's startup delay read goes through readDelay. readEditorValues reads the swell and output-dir settings, and the export path reads autoclose and the error policy. Anything else still including the app headers probably needs a search, and the build files must list the store under base. A test should load a store with known values and check that each form field matches. That includes an errcheck below -1 and one above the top choice being clamped. It should also check that save writes the keys in the documented order under the base type.